Copying behind the sender is scored unfairly. When a learner types more than about ten characters behind what has been sent, the oldest sent characters are written off as missed, even if the learner then copies them correctly. Head-copying a few words behind is normal practice, so this punishes good copying. A learner who stays up to twenty characters behind should get exactly the same score, per character, as one who types in step. Only characters further behind than that should be written off. Typos, omissions, case, escapes and extra characters should score the same whatever the lag.

Today CompareCopy keeps only a short stretch of sent text that typed characters can still be matched against. The existing example pins this down: sixteen characters are sent, then all sixteen are typed correctly, and the tally is 10 correct and 6 wrong. So once the learner falls about ten characters behind, the oldest sent characters drop out of the window and are counted as missed. For someone copying in the head a word or two behind, that is the wrong result.

The fix I want is to widen that look-behind so that twenty characters of lag still match, and the twenty-first is written off. I still need to check where the limit lives inside CompareCopy and what else is sized from it, such as sentOffset handling and the search that the trace hook reports. I would not make the window unbounded. Sent characters have to be written off at some point, or a learner who never catches up would never see those misses. A larger window also means more candidate pairings for a typo, so it should grow to a fixed length and no further. With the wider window, the example becomes 26 characters sent and then typed, scoring 21 correct and 5 wrong. The escape-offset test probably needs a longer sent string too, so that it still exercises what it did before under the larger window. I would extend it to "\SKABCDEFGHIJKLMNOPQRS", where the prosign still counts once and the correct total becomes 20.

What matters most is that lag does not change the score. I will add a helper that feeds the sent text one character at a time and types the copy a fixed number of characters later, keystroke by keystroke, then finishes. A second helper compares two tallies field by field, including every per-character correct and wrong count. The test copies an alphabet-plus-digits text twice over, once with a single substitution and once with a mix of errors: a substitution, a single omission, a lower-case letter that must still count as right, two adjacent omissions, and another substitution. The in-step tallies are asserted to be absolute (35/1 and 67/5 with the expected wrong letters). Then every lag from 1 to 20 must give identical tallies, and a lag of 21 must lose correct characters.

The main edge case is chance matches. With a wider window, a typo can pair with a later identical character that falls inside the window. I choose text where no character repeats within 36, so any difference between lags points to the window and not to coincidence. The adjacent omissions check that the matcher resynchronises across a gap while far behind. The lower-case case checks that case folding is unaffected.

The randomized session against the whole-text oracle also needs lag. I will give RandomSession a lag in tokens, taken as seed % 21. Typing is then only allowed while the copy is more than that many tokens behind the sent text. After the sender stops, a catch-up phase types the remaining tokens, comparing after each one, before the final whitespace and the finishing comparison. The oracle and the fast path must still agree after every change. That covers deletions, pastes and escapes at every lag up to the new limit, which the hand-picked cases cannot.

Other tests that build on the old window size may need their numbers revisited. I will look through the rest of the file for expectations that assumed the shorter window.